The test sources no longer match the project's formatting style, so a formatter run or format check would rewrite them and clutter later diffs with layout noise. The tests should be reformatted to the current style without changing what they check.

In the selection test data, the "Shift+Down twice" row is hand-wrapped. Its expected list of "0004", "0005" and "0006" sits on a continuation line aligned under the first shift operator. That is not how the formatter lays out this row now. In the other test file it also wants the class brace on the same line, longer lines joined, an empty lambda body written as {} and a different continuation indent. The settings probably changed, and these sources were never re-run through the formatter. I will apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run.

This is layout only. The row names, input steps and expected values must stay exactly the same. The existing data-driven tests should still pass unchanged, and a format check over these files should report nothing.